The ROM checker keeps its own copy of the firmware addresses that the emulator enters, traps or patches: the base and size, a hard-coded list of entry points, and the reset vector location. These numbers are also written in the emulator's sources. When one copy changes and the other does not, the two drift apart without any warning. The checker should take these addresses from the same place the emulator does. Given the symbol list, it should also fail the build whenever the assembled firmware puts a routine or RAM location somewhere other than where the emulator expects it.

Today the checker defines kBase as 0xC000 and kSize as 0x4000. kFixedEntries is a literal list of twelve addresses, from 0xC000 through 0xF904. It reads the word at 0xFFFE and compares it against 0xC000. It follows control flow from the reset vector, from those fixed entries and from the jt_ jump tables it finds in the symbol list. Nothing connects those numbers to the emulator. The emulator's own constants used to live in the machine header, and they are now moving into a shared firmware map header. If a firmware edit moves a routine, the emulator silently traps the wrong address. The checker has a symbol list in hand, so it is the natural place to notice that.

My plan is to include emulator/firmware_map.h and build everything from its names. kBase and kSize become FIRMWARE_BASE and FIRMWARE_SIZE. The entry list becomes ENTRY_RESET, ENTRY_POWER_OFF, TRAP_SLEEP, TRAP_OFF_LOOP, WAIT_FOR_KEY, COUNTDOWN_JUMP, CONFIRM_DELAY, TRAP_TONE, TRAP_LINE_FEED, SELF_CHECK_SWI, TRAP_PRINT_LINE and ALARM_PAUSE. The reset vector check uses RESET_VECTOR and ENTRY_RESET. The map also has TONE_STORE_1 and TONE_STORE_2, but they sit inside the tone routine and are reached by flow, so they need no entry of their own. I will note that in the comment. The failure message still says 0xC000. That is fine as long as ENTRY_RESET keeps that value, though it could drift.

For the symbol check I will iterate two tables from the map, FirmwareCodeSymbols and FirmwareRamSymbols. Each item is a FirmwareSymbol with a name and an address. I could hand-write one lookup per constant instead, but that would recreate the duplication I am removing. Iterating the tables means a new constant only needs its table entry. Code symbols are required, so a missing one fails with a message naming the symbol and the expected address. RAM symbols are checked only when nm exports them, because data labels are not always global. Either kind fails when it is present but at a different address, and that message gives both addresses. Messages go into a 120-byte buffer through snprintf, so a long symbol name truncates rather than overflows. The check runs only when the symbol file is given and opens. I will call it right after the open succeeds, before the jump-table loop, so mismatches are reported alongside everything else the Checker collects.

Other pieces change with this. The machine header no longer defines these constants and includes the firmware map instead. The run loop uses TONE_STORE_1 and TONE_STORE_2. I still need to confirm that firmware_map.h really declares the FirmwareCodeSymbols and FirmwareRamSymbols tables with name and address fields. I also need to check that the names in those tables match the assembler's labels exactly, or every build will fail on a missing symbol. The ROM check target probably needs the emulator include path, which should be looked at in the build files.

A test should pin down three things. A symbol list matching the map passes. A code symbol that is absent fails, while an absent RAM symbol does not. A symbol at the wrong address fails with both addresses in the message. One more test should prove the reset vector is still checked against ENTRY_RESET.